The composite-read tests prove that account reads run concurrently, or that a listing stops early, by timing fixed delays of seconds against wall-clock bounds. That makes them slow and flaky on loaded machines. Tests need a way to hold a ledger call until the test lets it go, so concurrency can be checked by ordering rather than by timing.

Today `TestLedger::handle` records the call, takes the next scripted fault for the method, and returns `reply_for` at once for anything but a delay. For a delay it serves the call and stamps `reply.delay`, and the server sleeps before answering. The listing tests stack delays of 2 s, 1 s and 3 s and then assert elapsed-time bounds. That costs seconds per run and breaks when the machine is slow. I want a fault that parks the answer on a shared gate. Like a delay, it still serves the call, so the ledger sees it. The wait happens where the delay's sleep already happens, off the gRPC threads. So `handle` treats the held kind like a delay: it passes the call through `serve` and attaches a `hold` closure to the reply that blocks on `gate->pass()`.

If the gate's bound passes first, the closure returns DEADLINE_EXCEEDED, and `wait_before_answering` swaps that in for the answer. A broken test then fails cleanly instead of hanging. The capture takes the gate by shared pointer so it outlives the fault. `reply_for` also needs the new kind in its switch, and the server has to treat a set hold like a delay. The tests should check the listing's result and that the gate did not time out. With three reads gated together, they pass only if all three run at the same time. With a gate left closed until the listing returns, the test shows the listing stops at the first failure without waiting for the held reads.